Four screens (member card list, card-apply result, card payment, goods card payment) each build, present and fill in the member-card verification pop-up by hand. The copies have already drifted. I want one shared way to open this pop-up so all callers behave the same.

Right now each caller repeats the same steps. It looks up "VTTicketingStoryboard" and instantiates "VTMemberVerifyViewController". It dynamic-casts the result and sets the source view controller. It presents through PopupPresenter, then sets cardNumLabel and cinemaNameLabel. The copies differ a little. The card payment path gets its board from ticketingBoard(screen). The goods path uses a popup<> helper and passes PopupAnimation::Fade.

I'll give the verify controller a static factory that takes the source, the card number, the cinema name and an optional board. The board falls back to VTTicketingStoryboard. The factory returns null when the board or the screen is missing, so callers keep their early return, then store memberVerifyController_ and wire up the confirm button themselves. I'll keep the labels being set after presenting, as today. The PopupPresenter and Storyboard includes move into the verify controller's file, and the apply-result file no longer needs them.

The card payment path should check the order before presenting. Otherwise a pop-up could appear and then be dropped. The goods path no longer asks for Fade, so whether the default animation is acceptable there still needs a look.

Tests should cover three things: the default-board fallback, a missing identifier returning null without presenting anything, and both labels being filled in.